The completion tests and the typing tests each carry their own private copy of the same helper. It renders an editor view's text with a "|" at the caret, or a "|" on each side of the selection. The two copies are identical. A fix or tweak to one can quietly leave the other behind, and any new test file that wants the same check has to paste it a third time. I want one shared way for the editor tests to get this marked-up text. Both suites should use it, and every existing expectation should keep passing unchanged.

Right now the completion test file has a `marked` function in its anonymous namespace. It copies `view.string()` into a u16string and reads `view.selectedRange()`. If the selection has a nonzero length, it inserts `u'|'` at `selection.end()` first and then at `selection.location`. Doing the end first means the earlier insert doesn't shift the later position. The result goes back through `HVUnicode::utf8`. The typing test file has a free `marked` with exactly the same body, sitting next to its `unmarked` parser. It is the same code written twice, and there is no sign the two were ever meant to differ.

The shared test support already has helpers that tests call with a view, `HVTypeKeys` and `HVRunCommand`, next to the `HVRunList` alias. That is the natural home. I'll add `HVMarkedText(const HTMLView&)` there, declare it in the support header with a one-line comment next to its siblings, and define it beside `HVRunCommand`. The HV prefix follows the other support functions and avoids any clash with local names like `marked` or `unmarked`. That matters most in the typing file, where `unmarked` stays local because only that file parses marked strings into a text and a selection.

I thought about moving `unmarked` into the support code too, so the pair stays together. It isn't duplicated, though, and the only thing pulling it along would be symmetry. I'll keep this change to the duplicated piece. A template or overload taking a string and a range also seems unnecessary, since both callers hold an `HTMLView`.

The body moves over verbatim, so the edge cases stay the same. An empty selection gives a single bar at the caret. A selection gives bars on both sides, and the end-first insert order has to be kept. The text is still built in UTF-16 and converted once, so a selection touching non-BMP characters marks by code unit, as it does now. Every call site changes only its name: `marked(*view)` becomes `HVMarkedText(*view)`. The expected strings, like `"x = substr(|[*string*]|, [*start*])"` and `"<b>bold</b>|"`, stay as they are. That is the real check that the shared helper behaves like the copies it replaces.

Other things to handle: both test files need the support header included. The completion file probably already has it for `command` and `type`, but I should check the typing file. The support source needs `HVUnicode` and `<string>` available. The other `marked` definitions have to go in full, because leaving a stray one risks confusion or a second definition. I should also search the rest of the test tree for more copies of this pattern and point them at the new helper.

No new test is needed for a test helper. The existing assertions in both suites already pin its behaviour down, covering a caret alone, a caret after undo, and a selected placeholder. If they pass unchanged after the rename, the move kept the behaviour. Unrelated to this, the search command's two writers are getting a shared `writeMatchLine` in the same spirit. That is a separate deduplication, and it doesn't touch these tests.